When a disc image built with xorriso's `-md5 on` is edited, the MD5 records the image carries stop matching its contents. Today the tool says nothing about this, so a later `xorriso -check_md5` reports mismatches the user cannot explain. The tool should notice such images and tell the user once, including how to regenerate the image.

The lookup in this file finds an entry in the image and fills an ImageEntry with the name, ISO path, start and size. Nothing records whether the image holds xorriso's checksum tags. The editing side reads ImageEntry, so the image-level fact has to travel on it. ImageEntry is gaining a checksumTags field, and I set it here, where the image file is already open.

xorriso writes its tag sectors right after the volume descriptors. Each begins with text such as "libisofs_sb_checksum_tag_v1 pos=…". I will read the first 40 bytes of each sector from kVolumeDescriptorSector + 1 up to kVolumeDescriptorSector + 64 inclusive. A sector matches if it starts with "libisofs_" and contains "checksum_tag_v1". Requiring both keeps ordinary file data that happens to begin with "libisofs_" from matching. I scan a fixed window rather than parse where the tags are meant to sit, because that is cheap and good enough for a one-time notice. In a short image the reads past the end probably come back short, so nothing matches. Tests should pin a tagged image to true, an untagged one to false, and a tag at the last sector of the window to true.